Converting a tree of models into a new project is tested only through our own library. We read back the project, compare it with what was stored and reopen it. Nothing checks that an independent Paradox reader, pxlib, accepts the tables we write. Those tables are the project's identity, its registers, its measurements and each model's result tables. I want a test that converts a tree of models holding many items and reads every table of the new project with pxlib. It should record each table's size figures and confirm the core tables are present.

The model-tree tests build an old store with AddMap, AddGroup and AddItem, run Convert and inspect the result through wrapper_. Agreement with our own reader does not prove the files are valid Paradox. Other test files already check against pxlib through the PxlibCheck helpers. Those helpers now gain TTableFigures, FiguresOf, Describe and ReadTablesWithPxlib, which walks a folder recursively and reads each .DB whose largest index file spans at least minIndexBlocks blocks. The helper header is now included as <PxlibCheck.h> elsewhere, so it can probably be reached from this test's directory too, though the include paths in the build still need a look.

My plan is to build a top map with two models, "Wegen" and "Industrie". Each gets a group and 500 items, with odd-numbered items in the group. That gives the conversion enough data to be more than trivial. I close the wrapper before reading so the files are flushed. I pass 0 as minIndexBlocks so every table is read, not just the large ones. Items, groups and control values go into blob-table files, so the Paradox tables I expect are the identity, register and measurement tables. I assert that DBID.DB, OPENDB.DB, OPENMAP.DB and MEASRMNT.DB each appear exactly once, with names taken relative to the new folder. A model's result tables sit in subfolders, so I don't assert their names, but every table's figures go into RecordProperty.

The test goes behind ZT_HAVE_PXLIB so builds without pxlib still work. At the end I reopen the project with wrapper_->Open to show that reading with pxlib left it usable.